Receipt verification opens each listed file by a path under the receipt's root. Today nothing at open time stops that path from going through a link or resolving outside the root. Each entry should be opened relative to the root, and the open should be refused if any step is a link or if resolution leaves the root.

This file holds thin wrappers over Linux calls, such as makeCloseOnExecPipe, but none of them opens a path relative to a directory descriptor under resolution limits. The file tree that verification walks needs one. Opening by path and checking it first leaves a gap between the check and the open. O_NOFOLLOW only covers the last component, so "real/inner/b.txt", which goes through a link to a folder, would still open. I could walk the path component by component with openat and O_NOFOLLOW, but that takes much more code. openat2 does the job in one call with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. glibc has no wrapper for it, so I call it through syscall(SYS_openat2) and pass open_how with the flags widened to 64 bits.

I retry on EINTR. Any other failure returns -1 with errno set, so the caller can tell a refused link (probably ELOOP) from an escape (probably EXDEV) or a missing file. Kernels without openat2 report ENOSYS, and how callers handle that still needs a look. Tests should pin down three cases: a link to a file is refused, a path through a linked folder is refused, and "a/../hello.txt" still opens.